The startup tests for Quillet and Xp run their probe programs, and nm, with the system temp directory as the working folder. Whatever output files those programs write go into that shared location. They can collide with leftovers from earlier runs or with tests running in parallel, and they stay behind afterwards. Each test should get a private folder for its program's output, so runs are isolated and repeatable.

Right now each of these tests calls std::filesystem::temp_directory_path() and passes that path as the working directory to qxtest::RunProgram. That covers QUILLET_STARTUP_PROBE, the nm run over QUILLET_SYMBOLS, and QX_STARTUP_PROBE in the Xp test. Every run therefore writes into one shared directory. If the probes write files there, a stale file from an earlier run or a concurrently running test could be read back or overwritten. Nothing cleans the files up either.

The testing support probably already has a PipeTestDirectory helper that creates a scratch folder, exposes it through Directory(), and removes it when it goes out of scope. Using it is better than hand-building a unique subdirectory under temp in each test. That would mean repeating naming and cleanup logic, and a test that fails partway could still leave files behind. I still need to check that Directory() returns something RunProgram accepts as a working-directory argument, and that the helper really does clean up. Once the temp path is gone, the <filesystem> include is no longer needed in either file, so I drop it and include testing/PipeTestDirectory.h instead. The nm test doesn't expect output files, but giving it its own folder too keeps it from depending on the shared temp directory.

The assertions themselves stay as they are: exit code 0, the exact ordered startup and teardown lines, and the expected symbol names. The tests should keep passing unchanged, and they should now keep passing when run repeatedly or in parallel, without leaving files behind.